Today the updater sees a sensor that is already in its firmware loader and goes straight to loading it. That holds even when nothing in the working folder says an update of it was cut there. Another updater, or another unit, may have left that device in its loader, so the run can erase and rewrite a device it has no record of.

Wanted: in that case the user is asked first ("Device in Loader"), with a message that says why. The device stays untouched unless the user agrees, or passes --yes on the command line.

Separately, each sensor's settings file should be named after its serial number, so two units recovered from one folder do not share a file.

At present, when the engine starts and finds the sensor in the LoaderConnected state, Update() skips the settings capture and loads the image right away. The engine test for this expects a result of 1 on the first call. It expects one "Restoring settings..." status, a "Settings Error" because no file exists, and the SettingsNotRestored outcome. Nothing checks first whether this folder holds any trace of an interrupted update of this product.

The cause is that the loader state alone is taken as enough evidence to recover. I want the evidence to be the working folder. If it holds the note or settings file from a cut update, the run recovers as before. If it holds nothing, the user gets an OK/Cancel question titled "Device in Loader". The message names the folder and says that nothing there "says that an update of a ORBIS 62 Sensor was cut there." If the user cancels, Update() returns -40. No erase command ("\rX") goes out, and the flash still differs from the expected image. The CLI answers Cancel unless --yes is given, and exits with status 1.

Naming the settings file after the serial fits the same idea. The per-unit file is "ORBIS 62 Sensor <serial>.settings.txt", so two instruments cut from one folder can each be finished with their own settings. When the device sits in its loader, nothing tells us which unit it is. The log line about a missing file will then probably name the product-only file, "ORBIS 62 Sensor.settings.txt". Files from earlier versions used that product-only name and probably still need to be read.

In this test file I change SettingsFile() to use bench.sensor.serial, and rework the loader test. The first Update() call with no answer queued must return -40. It must ask exactly once, with the expected title and message, send no erase, and leave the flash still differing from the expected image. Then, with ui.answers set to true, a second call returns 1 and asks once more. It restores with the same errors as before and ends with the flash matching. The report variable moves up so both flash checks can use it.